Listing the tool directories for each tavinfo request relies on a hand-written, platform-specific directory reader. A separate test exists only to prove that reader matches QDir. That is a lot to maintain for a simple listing. The listing should give the same results from a simpler implementation.

Today `ToolDirectories::list` relies on a private `read` that returns entries in the file system's order. `list` then sorts them by name ignoring case to match QDir's own sorting. The header explains this as listing "with what the platform offers most cheaply". The catch is that `read` has to copy what `entryInfoList` with AllDirs | NoDotAndDotDot does by itself: count links to directories, skip hidden entries and hidden links, and drop broken links. That is why `toolDirectoriesAsEntryInfoListHasThem` builds tricky names such as "trailing.", "two.dots.x" and "Žebřík" and compares the two listings.

I'll remove `read`, probably have `list` go through QDir directly, and keep `Entry` and the public signature. Once QDir produces the listing, that test only compares QDir with itself, so I'll delete it along with its slot declaration and the ToolDirectories include in the bridge tests. The header comment should still state the contract: what counts as a tool directory, that hidden ones are left out, and the case-insensitive name order. It should no longer describe a platform shortcut.